The simulator executable can only put drives on its simulated bus, so there is no way to test how the program handles bus modules that take download programs, such as an SV12. Users want to name one or more such modules, each by bus address and type number, on the simulator's command line. The drives should then report the download bus as their fieldbus. Bad or duplicate addresses should be refused with a clear message.

Today the simulator's main reads its options (socket, link, store delay and so on), rejects anything else as an unknown option, prints the Profibus socket and drive count, and then starts reading commands. There is no way to describe a bus module. The library side gains a CSimModuleSpec, a SimParseModule helper that accepts only "ADDRESS:TYPE" with the address in 0..126 and the type in 0..65535, and a m_aModules list in CSimOptions. So all this shell needs is a --module branch that parses the value with that helper and appends to the list. Parsing here myself would drift from the check the GUI's --demo --module already uses, so I reuse the helper.

The bus constructor quietly skips a second module at an existing address, and I don't want the user to lose one silently. So in main I walk the modules already collected and fail with the address named if it repeats. The option is repeatable, so each use appends a module. I also extend the usage text and print one "module: address … type …" line per module after the drive count, which tells the user what came up. A test should check that "5:48012" is accepted and that "127:1", "5:", "5:70000" and a repeated address are rejected. It should also check that the startup output lists each module.